Renaming ignores the user's language when it changes letter case. A Turkish or Azerbaijani user who asks for proper case gets "Istanbul" instead of "İstanbul", and lower case turns "IŞIK" into "işik" instead of "ışık". Greek and German have their own rules for sigma and sharp s. Proper case, lower case, upper case after a dash and the automatic first capital should all follow the user's locale. Mappings that would make a name longer should be left alone so names stay predictable. Results must not depend on the machine a test happens to run on.

Today the case transforms FirstCapital, LowerCase, MakeProperCase and UpperCaseAfterDash take only the name. FirstCapital and LowerCase hand a range to MapCase with a LetterCase and nothing else, so every letter maps the same way whatever the user's language. That suits most locales but is wrong for Turkish and Azerbaijani, where i and I pair with İ and ı. It may also be wrong for Greek sigma. The cause is simple: there is no language anywhere in the path from the options to MapCase.

RenameOptions already sets a precedent. DecimalSeparator is filled from QLocale() when the options are built, and BuildNewName passes it to DeleteTrackNumber. I will do the same for case. RenameOptions gets a language member that defaults to SessionCaseLanguage(), and BuildNewName passes options.language to each of the four case transforms. Each of those takes a CaseLanguage argument and forwards it to MapCase. The other choice is for MapCase to ask the locale itself on every call. That hides global state inside a pure string function, and tests could no longer pin an exact output. With the language as an explicit argument, the transforms stay deterministic, and the environment is read only when the options are built.

Every caller of these four functions has to change. In the test file, the Transforms table refers to the functions by name, and those entries would stop compiling. I will wrap each one in a lambda that passes CaseLanguage::Common, the same way DeleteTrackNumber already gets its "." separator there. The existing table-driven expectations then keep testing plain, locale-neutral behaviour no matter what locale the test machine uses. Other callers in the project still need a look.

Some cases need care. The German rows show the rule that a mapping which would grow the name is skipped. ß under a first capital stays ß, because its upper form is two letters. İ in a non-Turkish lower-case pass stays İ, because its lower form adds a combining dot. ẞ still lowers to ß, since that does not change the length. A German locale must not borrow the Turkish i rules, so "istanbul" becomes "Istanbul". For Greek, I want rows for sigma at the end of a word, inside a word and standing alone. The rows should fix exactly which sigma each position produces, so any final-sigma handling is fixed by the test, not assumed.

The new test, caseFollowsTheLocale, sets LC_ALL to a locale before it builds the RenameOptions and restores the old value right after. It then calls BuildNewName, so the only thing under test is the language captured when the options were built. This works only if SessionCaseLanguage reads the environment at each call and does not cache the first answer, so I need to check that. Each row turns on underscores-to-spaces and spaces around dashes, and leaves Option4 false so the first capital always applies. It then sets Option1, Option2 or Option3 depending on the case rule. The value "first" means only the first capital runs. One row uses the bare "az_AZ" name to check that a locale without an encoding suffix is still recognised.

The test should pin down the Turkish dotted capital in proper case, lower case of both İ and I, and the mixed upper-case-after-dash result "İlk - ıŞık". It should also cover the Azerbaijani first capital, the Greek sigma rows, and the four German rows. Together these show that the locale matters where it should, and that the length rule holds where it would otherwise break.